The remote view is written against the FTP session class itself. It reads its public fields, such as `connected`, and builds listings through an FTP-specific reader. Because of this the view cannot serve any other protocol, and every front end (the view, the command line, directory copies) repeats the same listing loop. The view should work through a session interface that does not name any protocol. It should get a whole directory listing with one call and ask whether the session is connected through a query. Listing, failure prompts and cancellation must behave exactly as they do today.

Today `CTessalinev3View` holds a `CFtpSession&`. `FillFromListing` creates a `CListingReader` over that session and steps through `OpenListing`/`NextListingEntry` until the step is no longer `ListingStep::Entry`. Inside the loop it skips "." and "..", adds each directory to the site tree when this is not a quick-connect session, and collects the rows. If the final step is `ListingStep::Failed`, it asks `LeftEndedSession` whether the session ended, passing `reader.Cancelled()`. When the session did not end, it clears the rows unless told to keep them and informs the user. Elsewhere the view reads `session.connected` directly, and `Defer` calls the free function `OperationInProgress(session)` from the FTP background header. All of these tie the view to FTP internals.

The new `RemoteSession` interface already provides what the view needs. `Connected()` is a query. `Operations()` returns the `OperationRunner`, which has `InProgress()`. `ListDirectory(ListingUse::Show, entries)` fills a vector and returns a `ListingResult`. So the change is a substitution: the constructor takes a `RemoteSession&`, the FTP and listing-retrieval includes give way to `remote/remote_session.h`, each `session.connected` becomes `session.Connected()`, and the defer check becomes `session.Operations().InProgress()`.

I thought about keeping a step-by-step reader on top of the interface. Taking the whole vector is simpler, though, and the command line's `ls` does the same, so the front ends stay alike. The cost is that the loop now runs after the listing has finished instead of while it arrives. The tree-node and row building stay as they are; they just move after the failure check. On failure, nothing is added to the tree or to the rows. Before, entries that arrived before the failure were already added to the tree. That is a small difference, and I accept it because a failed listing should not leave half a tree behind.

The edge cases come from mapping the results. `Failed` and `Cancelled` both take the old failure path, and `listed == ListingResult::Cancelled` replaces `reader.Cancelled()` in the call to `LeftEndedSession`. `PermissionDenied` needs thought. The header says the host has already been told and the entries up to the refusal are returned. So for that result I keep going and show what came, and I do not raise a second prompt. I still need to check that the old reader handled a refusal the same way under `Show`. `Listed` is the normal path. Whether the listing contains "." and ".." is up to the server, so the filtering stays in the view.

Outside this file, the command line, directory copies and drag-out also switch to `RemoteSession`, and whoever builds the view now passes an `FtpRemoteSession`. `FailureText()` and `LeftEndedSession` inside the view probably read FTP fields too, since the removal code used `replyBuffer` and `LostReason()`. Those need a look to make sure they go through the session's failure accessors. `DragOut`, `EnterDirectory` and `OpenRemoteFile` may also call FTP-only methods that have to move to the interface, such as `EnterLink` and the three-argument `RetrieveFile`.

A test should use a fake `RemoteSession` and pin these behaviours down. On a `Listed` result, "." and ".." are dropped, directory nodes reach the tree only when this is not a quick-connect session, and the rows replace the model. On `Failed` with `keepRows` false, the rows are cleared and the user is informed. A `Cancelled` result reaches `LeftEndedSession` with the cancelled flag set. `PermissionDenied` shows the partial entries without a second prompt. Backspace beeps when `Connected()` is false, and `Defer` keeps retrying while `Operations().InProgress()` is true.